The "마지막 재생 파일 자동 재개" setting does nothing at start. When the player starts with no files, it opens an empty window even with the option on. It should then reopen the file played last, from its remembered position. Web addresses are skipped because their links expire, and so are extra windows in a multi-window session.

Today main only calls openFiles when command.files is non-empty, so a bare start always leaves the window empty and the resume setting is never read. I want one entry point on MainWindow that main calls without a condition, so the decision lives with the window, which has settings_ and multiSession_. Putting the check in main would mean reaching into window state from outside. Files given on the command line still win outright. Otherwise I return early when multiSession_ is set or GeneralResume is off. Then I take the first entry of RecentFiles, assuming it is the most recent (that ordering still needs a look). I skip it when the list is empty or the entry starts with "http".

I am not adding new position-restore logic. I am relying on the existing load path to restore the remembered position, which is probably gated by the remember_pos setting. The "http" prefix test catches both http and https. It also treats a local path that happens to start with "http" as a web address. A file that no longer exists is left to openFiles to handle. Tests should pin down five cases: command-line files take precedence, nothing opens when the setting is off, nothing opens in a multi-window session, nothing opens for an empty list, and an http entry is not resumed.